In the ConverterWin32 glyph test, the loop that checks every control for missing glyphs sits on one overly long line. It is hard to read and likely breaks the project's line-length style. It should be laid out readably, and the test must behave exactly as before.

The test ShowsItsTextsWithEveryGlyph first checks the window title and the Label2 text. It then loops over Label1, Label2, Command1 and Command2, asserting HasEveryGlyph on each control and streaming the control name into the failure message. Last, it checks that Command1 has focus. The loop header and its EXPECT_TRUE body are crammed onto a single line. That line is much longer than the others in the file, so a formatter or style checker would probably flag it.

I only want to break the line after the range-for header and indent the body on the next line. I am keeping it braceless, because the body is one statement. That keeps the same control list, the same assertion and the same `<< name` diagnostic. Behaviour does not change, so no new test is needed. The existing test should still pass and still name the failing control if a glyph is missing.